The libusb result codes for "interface already claimed elsewhere" and "bulk transfer timed out" are hard-coded per platform in the usblib constants header. This duplicates knowledge that belongs with the platform's libusb binding and risks drifting from it. The usblib transport should take these codes from the platform libusb layer so every platform stays consistent with one definition.

Right now the usblib constants header includes <cerrno> and picks kClaimInUse and kTransferTimeout with an #if defined(_WIN32) branch. On Windows the values are -5 and -116, the libusb-win32 codes. Everywhere else they are -EBUSY and -ETIMEDOUT, the errno-style values that libusb-0.1 on Linux returns. The transport code, though, reaches libusb through transport/usblib/usb_api.h. So the assumptions about what the library returns are split across two places, and a new backend or platform would have to be updated in both. I want the platform libusb binding to own these numbers. This header should just re-export them as plat::kLibUsbClaimInUse and plat::kLibUsbTransferTimeout, keeping the existing usblib names so callers compare against the same identifiers. That means including platform/libusb_api.h and dropping <cerrno> and the conditional block. While I'm in the file, I'll also fix the kMinSlotCount comment so it says two slots of UC_MAX_TELEGRAM each.

The other usblib sources currently include transport/usblib/usb_api.h and must switch to platform/libusb_api.h. I still need to check that the platform header really defines both constants with the old values for each platform, and that nothing else depends on usb_api.h. A test should pin down that kClaimInUse and kTransferTimeout still equal the previous per-platform values, so the busy-claim and timeout paths keep classifying results exactly as before.